Typing a name into a non-editable drop-down does not find it. The box's own search goes one letter at a time, and a space opens the list. So quickly typing "Intel Core" can land on an entry that starts with "Core" instead of the Intel one. Quickly typed letters, spaces included, should be one search that picks the first entry starting with them. A pause should start a new search. Picking this way should count as choosing the entry. The sale box's own "*" and "%" keys must keep their meaning. In row lists, a row found by typing letters should be chosen where moving to it with the arrows would choose it.

Today the application-wide KeyboardHabits filter only does two things: it presses the focused button on Enter, and it makes Tab leave memo boxes. Any key a QComboBox receives goes to Qt's own per-letter search. That search matches single characters rather than the typed string. A space opens the popup, which splits a name like "Intel Core" in two. I will add a typeAhead step to that filter. It keeps the typed text, the box it went to, and a timer. A letter counts as part of the same search if it reaches the same box within QApplication::keyboardInputInterval. A space starts nothing on its own, so it still opens the list; inside a search it is part of the name.

The search skips editable boxes, disabled boxes, and boxes whose list is already open. It also skips keys with Control, Alt or Meta, and non-printable text. When a match differs from the current index, I set it and emit activated and textActivated myself. That way screens wired to activation react as if the user had chosen it. When nothing matches, the choice stays put and the key is still consumed. SaleRowBox uses "*" and "%" itself, so each box can mark characters to leave alone, stored as a property through keepCharactersFromTypeAhead. I prefer that to a global exclusion list.

Row grids have a separate problem. The row-keys filter chooses a row on the release of a move key, not of a letter. I will remember the row at key press. On release, a printable key that changed the row then counts as a move, but only under RowKeys::MoveChooses.

The tests should cover these points:
- "intel co" picks "Intel Core i5", with two activations.
- "*" is kept for the box's own use.
- A miss ("x") leaves the choice alone.
- After a pause with a shortened interval, "c" starts over and finds "Core i7".
- In a grid, "mo" reaches the Monitors row and chooses it only in the moving mode.